Saving a case file with an infinite finding or value currently succeeds, but the written text does not parse back, so the file cannot be loaded again. Saving such evidence should be refused with a usage error, no file should be created, and the entered evidence should stay as it is.

Right now `evidence_is_writable` only rejects NaN, in both continuous entered values and discrete findings. Infinities pass the check because the current comment and header assume "+INF" and "-INF" read back. They do not: evidence entry accepts an infinite likelihood, the writer prints it as a word, and the case text made from it cannot be parsed again. So the premise is wrong and the check has to be widened. Replacing `std::isnan` with `!std::isfinite` in both branches rejects NaN and both signs of infinity in one test. Clamping to the largest finite number would quietly change the evidence, so I refuse the save instead. The check runs before the file is made, so a refused save leaves no file behind.

The `bx_domain_save_case` doc comment and the test helper's note on INF and NAN texts both need the corrected wording. The old round-trip test becomes a refusal test. After entering an infinite likelihood, `bx_domain_save_case` and `bx_error_code` should both report `bx_error_usage`. No file should exist, and the finding should still be infinite. The `numeric_limits::max()` finding must still write and read back exactly. An infinite continuous value is refused as well, so a case for that would also be worth adding.